When the service stops while the catalogue refresher is loading a new catalogue version, Stop blocks until that whole load finishes. On a large catalogue that can take a long time, for a catalogue that will never be served. Stopping should be prompt: the load under way should be abandoned, the catalogue already served should stay in place, and nothing should be logged as a failure.

Today Stop sets m_stopping, notifies m_wake and joins m_thread. But RefreshOnce calls m_source.Load() with nothing that can interrupt it, so the join waits out the entire build. That includes the long SQLite reads and the index steps. The wake flag only matters between polls, not during a load. I plan to give the refresher a std::stop_source and hand its token down through CatalogueSource::Load and CatalogueIndex::Load. The index load checks it between steps and arms a SQLite progress handler so that long reads end early. A fresh source has to be made in Start so that a restart is not born stopped. Stop requests it before joining.

One edge case matters: a called-off load returns no index, just as a broken load does. RefreshOnce must therefore check stop_requested and return without setting m_failedVersion or logging. Otherwise that version would be shunned after a restart. Interrupted SQLite reads surface as Build failures, so the index load has to map them to the called-off result as well. The tests should pin down three things: Stop returns promptly while a load blocks until called off, the served version stays "1", and the log stays empty. A stop requested at an index step should yield kLoadCalledOff and no index, while an unstopped load still succeeds.